The main window gives no way to see a season ranking over the archived tournaments, and no way to seed players before the draw. The File menu should get a "Žebříček…" entry that opens the ranking. The Commands menu should get a "Nasazení hráčů…" entry that opens a seeding dialog. That dialog should open only when the current tournament allows seeding at all. Otherwise the user should get the usual refusal message and no dialog.

Right now the main window builds its menus through addItem. The File menu ends with "Předchozí turnaje…", which only emits archiveRequested, and Zorbon answers that by executing the archive dialog. I'll use the same pattern for the two new windows. THlavniOkno gets two handlers and two signals, rankingRequested and seedingRequested. Zorbon creates TZebricek and TNasazeni with its other windows and connects each signal to Dialogs::exec. That keeps the main window unaware of the dialog classes, and it matches how the archive is already wired. Calling the dialogs directly from the handler would break that separation. In the Commands menu, I put the seeding entry after a separator, because it opens a dialog, unlike the immediate commands above it.

The ranking has no precondition, so its handler just emits the signal. Seeding is different. With too few registered players the seed limit is zero, and opening an empty dialog would only confuse the user. So Nasazeni1Click first runs Tournament::checkSeeding through m_model.run. I expect run to show the refusal the way other commands do, and the handler emits only when the outcome is ok(). The core's seed-limit wording also needs correct Czech plurals ("hráče" for 2–4, "hráčů" otherwise). Its unit tests should pin down the 9-of-20 refusal text and seedLimitText for 5 and 2 players. The screenshot script should open both dialogs: the ranking once the archive exists, and the seeding dialog on a running 10-player tournament, dismissed with Storno.